The Linux and Windows HID platform classes each declare the whole platform interface again: destructor, copy rules, every override, and a private implementation pointer. The two declarations have already drifted apart in wording, and code that only wants "the platform for this OS" has no common concrete type to name. I want one shared native platform declaration that both OS builds implement. Each OS header should keep only its constructor options and its real extras: the Linux event source query and the Windows device-change message hook. The behaviour on each OS should not change.

Today CLinuxHidPlatform and CWindowsHidPlatform both derive straight from IHidPlatform. Each declares its own destructor, deleted copy constructor and copy assignment, and the same overrides: EnumerateHidCollections, OpenCollection, EnumerateUsbDeviceNames, SetEventSink, GetEventHandle, DispatchEvents, GetTickCount, Sleep and OpenBoardLock. Each also keeps a private SImpl behind m_pImpl. The only members that really differ are the constructor's options type and one extra method per OS: GetEventSource on Linux and OnDeviceChangeMessage on Windows.

Only one of the two sources is probably built for a given target. That lets me declare the shared surface once, in a new NativeHidPlatform.h, as a CNativeHidPlatform class deriving from IHidPlatform. It owns SImpl, the destructor and every override. Each OS source then defines CNativeHidPlatform::SImpl with its own members (udev handles on Linux, the HID GUID and notification state on Windows), the base constructor that creates it, and the shared method bodies. The derived classes shrink to a constructor that fills m_pImpl from its options, plus their extra method. A template or a second abstract layer would add indirection for no gain, because the two implementations never coexist in one binary. This shape also keeps every method body as it is. Only the class it belongs to changes.

Because the derived constructors write m_pImpl->options and set up udev or notifications, m_pImpl has to be reachable from the derived class, probably as a protected member. The base constructor should also not be public. Otherwise a bare base object would come up with an empty SImpl, meaning no udev context on Linux and no options on Windows. The Windows base destructor still calls StopNotifications, so teardown stays the same. Copying has to remain deleted, now in the base. The class comments that used to sit on each override move into a short summary above each derived class. Both OS headers switch their include to the new header, and any other code that includes HidPlatform.h only to reach these classes still needs a look.

Tests should pin down that behaviour is unchanged under the existing option hooks. Enumeration should give one entry per parsed collection on Linux and skip nodes that do not open. GetEventHandle should return the monitor descriptor or kNoNativeEvent. Each OS should return the same board lock. A derived object should work through a reference to the common type, and GetEventSource and OnDeviceChangeMessage should behave as before.